The command-line program's special ending for a unit that kept a request waiting sits in main, outside the CLI code, and calls the raw C exit directly. It should live with the CLI run logic and end the process through the project's shared end-at-once path, keeping the same exit status.

Today main checks unit::TUnitExchange::AbandonedRequests() after RunCli. If any are left, it flushes std::cout, std::cerr and every C stream, then calls std::_Exit(status). Otherwise it returns status. The reason is that a thread is still waiting inside the HID services, so nothing that might wait on it, such as normal teardown, may run. I want this decision in the cli namespace, next to RunCli, as a function main simply returns through. Main then keeps only the setup guards, and the GUI program can end the same way through the framework's end-at-once call instead of its own _Exit. I choose the framework call rather than copying _Exit again, so both programs end the same way.

The function has no return after the end-at-once call. I still need to check that the call is declared noreturn, or the compiler will warn. I keep the flush order: C++ streams first, then fflush(nullptr), so buffered output isn't lost. The includes for UnitExchange and cstdio move here from main. A test can pin down that with no abandoned requests the status comes back unchanged, including 0, 1 and 2. The other path ends the process, so checking it probably needs a child process that confirms both the exit code and the flushed output.